The app has no way to show a desktop notification, for example when a feed gets new entries, with an "Open" button for the entry link. Pages should be able to ask the host for one, and the link must pass the same rule that opening URLs already follows.

The Bridge takes a Platform, a FileDialogs and CommandOptions, and has nothing it can use to reach the desktop's notification area. I will pass in a Notifier reference the same way dialogs are passed. Tests and the fuzzer can then supply a fake or silent one, and the app can hand over the shell's. That is better than adding notifications to Platform, because the dialogs already work as an injected seam. Every place that builds a Bridge has to change with it, including this benchmark. It opens no dialogs and should show no notifications, so it gets a FakeNotifier next to its FakeFileDialogs.

show_notification should run inline on the window thread, like the app data commands. It needs to decode title, body and link in order. If the link does not pass the open_url rule, it should be replaced by an empty link. Errors from the notifier come back as "Failed to show notification: …".

The tests should check the bad-argument case, which must leave nothing shown. They should check that only openable links are offered, and that no URL gets opened when a notification is shown.